The program always runs on the text console, even when it is built with the Qt renderer and a graphical display is available. It also never shows its main window, because the start routine is given a factory that produces no window. The program should open real windows when Qt support is compiled in and a display exists. Users need a way to choose: setting TARVIK_UI=console forces the text console, and TARVIK_UI=qt asks for the windowed interface. The start routine should then run with the program's actual main window, so the user can work with the full interface.

Today `main` builds a `platform::ConsoleDesktop` from the standard streams, installs it with `platform::SetDesktop`, and checks the environment. It then calls `tarvik::RunStartRoutine` with a `MainWindowFactory` lambda that returns an empty `unique_ptr<MainWindow>`, so nothing ever gets a real window. The console desktop is the only option, and the main window class is never constructed.

I want a small chooser that returns a `std::unique_ptr<platform::Desktop>`. The variable in `main` changes from the concrete console type to the base type, so either desktop can sit behind it. Under `TARVIK_WITH_QT` the rule is:
- If TARVIK_UI is "console", use the console.
- Otherwise, use `platform::QtDesktop` when DISPLAY or WAYLAND_DISPLAY is set, or when TARVIK_UI is "qt".
- In every other case, fall back to `ConsoleDesktop::ForStandardStreams()`.

A display variable counts only if it is set and non-empty, because an empty DISPLAY should not count as a display. In builds without Qt, the TARVIK_UI value is read but goes unused, so I cast it to void to keep the compiler quiet. Keeping the Qt include and the Qt branch behind the macro keeps console-only builds free of any Qt dependency.

The factory now constructs `tarvik::CTarvikDlg` and returns it as a `unique_ptr<MainWindow>`. The windows and pages probably depend on registered resources; the property pages, for example, are built from template ids. So I call `tarvik::RegisterTarvikResources()` first thing in `main`, before any desktop or window exists. The existing `SetDesktop(nullptr)` before `main` returns stays as it is. It still runs before the `unique_ptr` destroys the desktop, and that order matters now that the desktop may be a Qt one.

A test should pin down the choice for each combination of inputs: TARVIK_UI unset, "console" or "qt", with and without a display, and with an empty DISPLAY. It should cover both Qt-enabled and console-only builds. Another check should confirm that the factory passed to the start routine yields a non-null main window. Since the chooser lives in an anonymous namespace, the test probably has to drive it through environment variables and the program entry, or the chooser has to be exposed in some other way.